The application's prompt seam covers only message boxes, file, font and colour dialogs. Features that need a Yes/No confirmation, a print dialog or a page-setup dialog must either open Qt dialogs directly or go without, so tests cannot script them. All three should go through the same prompt abstraction.

DialogPrompts implements the Prompts interface with real Qt dialogs, parented to m_parent unless a file dialog request names its own owner. It already offers question(), which returns an Answer and probably carries a cancel choice. A plain two-way confirm still deserves its own entry. That way callers get a bool, and Escape maps to No, which I set explicitly with setEscapeButton so dismissing the box never counts as consent. For printing I add printDialog, which runs a QPrintDialog on the caller's QPrinter and returns whether it was accepted. I also add printSetupDialog, which runs a QPageSetupDialog and returns nothing, since the printer object itself carries the result.

These are overrides, so the Prompts interface must declare them, and every other implementation, probably a scripted test double, needs matching methods. A test should pin down three things: confirm is true only on Yes, printDialog reports cancel as false, and the printer passed in is the one the dialog edits.